When the page fetches the take and calls arrayBuffer() on the Response, the bytes are copied once more by the browser's own arrayBuffer. For a long take that is a large, needless copy on the way to the page. The wanted outcome is that reading the take's Response as an ArrayBuffer gives the bytes without that extra copy. The result must otherwise behave the same: the body counts as used, and an empty body still works.

Today fetchTake builds a Response around a ReadableStream that enqueues the take's bytes as one Uint8Array, when there are any, and then closes. The Response gets its url overridden. A caller's arrayBuffer() then goes through Response.prototype.arrayBuffer, which collects the stream and copies it into a fresh buffer. Since we already hold the whole take in one piece, that copy is pure overhead. I'll give this one response its own arrayBuffer, set with defineProperty as writable and configurable, unlike the url override. It reads the body through getReader() so bodyUsed becomes true the same way. When exactly one chunk arrives and it covers its whole backing buffer, it returns that buffer directly. Otherwise it concatenates the chunks into a new Uint8Array. I'm not changing the Response class globally, because other responses on the page should keep the standard behaviour.

Edge cases: if the body is already used or is null, I defer to the prototype method so the usual TypeError or empty result comes from the browser. An empty take enqueues nothing, so pieces is empty and a zero-length buffer comes back. A chunk that is a view into a larger buffer takes the copying path. The benchmark page should also report when the Response arrives, separately from the read. A test should check that the byteLength matches the take, that bodyUsed is true afterwards, and that a second call rejects.